The file open/save dialog does not open in the details view, and when the details are shown the columns do not fit the list. The name column may be too wide and the size, type and date columns get pushed out of view or cut off. The dialog should open in the details view at a size that leaves room for a name beside its size, type and date. Size, type and date should be as wide as their contents, and the name should take the rest. The columns should adjust once the files of a folder have loaded.

Today FileDialog sets the initial directory and file name and then leaves Qt's own dialog to decide the view mode and the column widths. The other dialogs that show columns, JumpDialog and SelectExamDialog, now share their list's width through FitColumnWidths. That function takes what each column asks for and the least each column needs, and fits them to the available width. I want the file dialog to use the same helper rather than a separate rule.

Qt's dialog has no public handle on its details list. I look the list up as a child QTreeView named "treeView", and I probably need to check that name. DetailsView returns null when no such view exists, and FitColumns then does nothing. I force QFileDialog::Detail and enlarge the dialog to at least 760 by 460 so all four columns have room. Because a folder's entries arrive asynchronously, measuring once is not enough. I fit the columns in showEvent, and again on QFileSystemModel::directoryLoaded when that model can be found. For each visible column I take the larger of sizeHintForColumn and the header's section size hint. The name column asks for the whole viewport width but only insists on its header's size. The other columns ask for, and insist on, exactly what they need, so the name soaks up the spare room. Hidden columns get zero and are left alone when widths are applied.

A test should open the dialog on a temporary folder holding a few files and wait for directoryLoaded. It should then check three things: no visible column is narrower than its header hint, the widths together fit the viewport, and the name column is the widest. FileDialog.h needs the new public DetailsView and FitColumns declarations, a forward-declared QTreeView, and the showEvent override.